Long pages full of pictures behave badly. Laying out a page with thousands of pictures stalls the interface while every picture's size is requested at once. A very tall picture is decoded whole at the size it is drawn, which can take a great deal of memory for one image. A picture that fails to decode is tried again on every paint. Decodes for pictures the reader has already scrolled past keep running. Pages should stay responsive and hold only what is on screen, and broken pictures should be left alone once they fail.

Today `intrinsicSize` calls `loadSize` as soon as it meets a URL whose size it lacks. The layout asks for every picture while it runs, so a page with thousands of pictures starts thousands of size loads in one pass on the main thread. I want the layout only to note the URL, keep `_sizeLoads` holding it with ticket 0 so `isLoading` stays true, and queue it. A zero-interval single-shot timer then drains the queue in slices bounded by `kAskNanoseconds`, and re-arms itself whenever work is left over, so other events can run in between. `loadSize` therefore no longer inserts into `_sizeLoads` itself. `cancelLoads` must clear the queue and stop the timer. It also passes a 0 ticket to the loader's `cancel` for URLs still queued, and I still need to check that `cancel` ignores a 0 ticket.

`drawObject` builds one `DrawnPicture` for the whole rect and decodes it at full drawn size. For a very tall picture that means a huge single image. Shrinking it would lose sharpness. Instead, when the box's bytes (width × 4 × height) exceed `kBandBytes`, I split it into bands of whole rows that fit the limit. I draw only the bands that meet the painted area, each as its own `DrawnPicture` with `bandTop`/`bandBottom` set. Each band is then cached and held like any picture. This depends on the decoding side cutting a band out of the scaled picture, which is changing alongside with `bandIn`. It probably also depends on the `ImageTarget` hash and equality covering the band fields; that still needs a look. To know which rows are painted I need the paint's rect, so a new `beginPaint(painted, inSight)` records it. If `_painted` is empty I fall back to the whole rect. The first and last bands are clamped to the box.

Failed decodes retry today because `pictureFor` decodes again whenever the picture is null and no decode is in flight. I'll keep a `_failed` set filled when the loader hands back a null image. `pictureFor` checks it before decoding, and `showOn` clears it along with the other per-document state.

For pictures scrolled away, each decode remembers the rect it was asked for in `_decodedAt`. At `endPaint`, any decode whose rect no longer meets `_inSight` is cancelled and forgotten, so it will be asked again if it comes back into view. The catch is that `_inSight` starts empty and an empty rect meets nothing. A caller that never calls `beginPaint` would have every decode cancelled at every `endPaint`. So the page view's paint path must call `beginPaint` before drawing, with the painted area and the visible area, and I need to find and update those callers.

I'm also reordering `pictureFor` to ask the loader's cache first, then `_drawing`, then `_held`. Asking the cache touches the entry, which keeps what is on screen the most recently used there, so the cache does not evict visible pictures before off-screen ones.

Tests should pin down several things. A tall picture drawn past `kBandBytes` gets decoded as bands, none larger than the limit, and it renders correctly. A URL that fails to decode is requested once and not again on later paints. A decode for a picture moved out of `inSight` before it finishes is cancelled, and it is decoded when it returns. A document with many pictures keeps `isLoading` true until all the queued sizes are asked and answered. After `showOn` resets the state, a previously failed picture is tried again.